Reading large annotated PGN files, where almost every main-line move carries a comment such as a clock or an engine evaluation, is slower and more memory-hungry than it needs to be. Each comment's text is handled more than once on its way into the game's packed form, and the packed line is copied again when the stored game is built. The wanted outcome is that such games are read and stored with their comment bytes copied once where possible. The games kept must be exactly what they are today.

Today PackedGame's constructor from a PlainLine builds one Writer of `line.size + 32` bytes, puts the header into it, and appends all the line's bytes. Keep then copies the whole result again into the game's block. So the line, mostly comment text in an annotated game, is copied twice. Meanwhile PlainLine::CommentLast always treats its text as raw "as read" input. It reserves room for `text.size() + 2` and scans the text to produce the stored form that PutStoredComment would give.

I want to write the header alone into a small Writer, sized from 32 plus the start and host comments. Then I allocate the block once: a uint32 length followed by header and line, each memcpy'd in. I copy the own board into `start` the way Keep does. I am not reusing Keep here because it takes one contiguous buffer, and that would bring the extra copy back. I need to check that the layout matches Keep's exactly.

For the comments, the reader already finds each comment's end. If that pass also notes whether the comment is a single "{...}" on one line with no inner brace, then the text is already in stored form. CommentLast can then take a flag and write a varint length plus the bytes directly. PendingComments has to carry that flag, and it must drop the flag once two comments are joined or a copy is made. Tests should pin down that comments containing braces, spanning lines, or joined together still come out exactly as before. They should also cover the case where the packed line is empty.